With one TNT box left, the solver's lower bound on a position is weak. It knows the box distances with one more blast to come and the pushes a TNT box needs to reach some wall, but not which wall. So it cannot tell how the figure's walk back changes, and it cannot tell how far that TNT box moves. Positions that cannot beat the best solution found so far survive too long. The bound should reason about each wall that the last blast could remove. It must stay a true lower bound, and memory use must stay reported.

Right now `tabelle` looks up or computes one `Stufen` per sorted set of blasted walls. It builds the wall mask inline and reports memory through `gespeichert`. `sprengwegeBerechnen` takes no arguments. It marks every wall in `lager.mauern` as a target and runs a breadth-first search backwards from every blasting push. The result is one table: the pushes a TNT box needs to blast some wall, whichever one. `Rueckweg::schranke` takes those TNT pushes as a count whose displacement is unknown, so the figure's walk back can only be judged from the ordinary boxes. Once a single TNT box remains, the bound takes the best wall for every term at once, even though the terms may favour different walls.

What I want, when one TNT box is left, is the list of walls whose blast alone shortens some box distance. For each such wall I need two things: the distances with that wall gone and no blast afterwards, and the pushes a TNT box needs to blast that wall in particular. With the target wall known, the box's displacement is known too: the wall's cell minus the box's cell. `Rueckweg` can then count the TNT box like an ordinary box, as the new `tntX`/`tntY` parameters allow. Walls whose removal changes nothing need no entry. The last blast hitting one of them leaves every box distance as it is, so the plain table still covers that case.

To make this possible, I first split the mask building out into `waendeOhne`, so that any set of blasted walls can be turned into a mask. `sprengwegeBerechnen` takes a target mask. The constructor passes it all standing walls, so the existing `sprengwege` comes out the same, and a mask holding a single wall gives that wall's own table. The per-wall tables live in `sprengwegeJeWand` and are built only for walls that help somewhere. `tabelle` returns a `Tafel` that carries its own `gesprengt` key, so the help list can be worked out lazily from the table alone; the list and its flag are `mutable` for that reason. Storing goes through one `eintragen` that also counts `sizeof(Tafel)`. Another option is to compute every wall's table up front, but that would spend memory on walls that never matter.

For each wall not yet blasted, I form the sorted set with that wall added. I reuse the entry in `tabellen` if one exists. Otherwise I compute it with `frei` set to 0 and store it only if its front differs from the current table's front. The `Hilfe` entries hold raw pointers into `tabellen` and `sprengwegeJeWand`. That is fine because `std::map` nodes do not move when new entries are inserted, including inserts made while `tafel`, itself a map element, is in use. The binary search and the `upper_bound` insert depend on `gesprengt` being ascending, which the key already promises. An existing entry for the larger set was built by `tabelle` with zero TNT left, so its front means the same thing as a freshly computed one.

The search code that calls `tabelle` now receives a `Tafel`, so it must use `.stufen`. It probably also has to call `hilfen` when one TNT box is left and pass each wall's displacement into `schranke`. That caller still needs a look, as does any place that reads `speicher()` for a memory limit.

Tests should check three things. First, on a level with no TNT or no helping wall, the bounds match the previous ones. Second, on a level where the only solution blasts one particular wall, `hilfen` lists exactly the walls whose removal changes a distance, and each `sprengweg` counts pushes to that wall alone. Third, the bound never exceeds the real optimum, and `speicher()` grows when help tables are built.